The web build of the game forgets its options every time the page reloads. Speed, sound, music, blending and volume always come back to the game's own start values, because the page has no settings file and nothing is ever saved. Players who change these expect them to stick between visits, as they do on the desktop. The page should keep these five options in the browser's own storage, written in the same "name = value" lines the desktop settings file uses. Missing, unknown or out-of-range entries, or storage that the browser refuses, should simply leave the game's defaults in place.

Right now the page's I_ReadSettings and I_WriteSettings are empty. The global i_settings and the record and playback paths exist only so the shared code links. main calls I_ReadSettings first, but the write and the demo ending sit after StartGameLoop. On the web the frame loop never returns to main, so even a real writer would never be called. I am therefore moving that end-of-game work into an atexit hook, EndGame, which still skips the write when i_playbackpath is set. I still need to check that the page actually runs exit handlers when it ends.

For storage, the page has no command line and probably no lasting file system, so I talk to window.localStorage directly through two EM_JS helpers. The loader returns the stored string via allocateUTF8, which I free after copying it. Both helpers wrap their storage calls in try/catch, because storage can be switched off. In that case reading yields an empty string and saving does nothing. I keep the desktop's "name = value" text so the format looks the same in both places.

One table of names with member pointers into I_GameOptions and per-field bounds serves both reading and writing, so the keys cannot drift apart. The bounds are 0 to 3 for speed, 0 to 1 for sound, music and blend, and 0 to 127 for volume. When parsing, I split each line at the first '=' and trim spaces on both sides. I accept only non-empty values of at most three digits that fall within the field's range. Anything else is skipped, so the default from i_settings.game stays. The writer emits a comment line and then each field whose value is not negative.

A test should cover several cases. It should check that a write followed by a read round-trips all five options. It should check that unknown names, lines without '=', non-digit values and out-of-range values such as speed 4 or volume 128 leave the defaults alone. It should check that extra spaces around names and values are tolerated. It should check that unavailable storage leaves the start values unchanged. Finally, it should check that leaving the page writes the settings, but not during playback.